The ribbon's "Show Overview", "Show Shocks", "Show Sensors" and "Show Battery" buttons only display a check mark that tracks whether their dock is open. Clicking one should open a closed dock or close an open one, with the check mark following the dock afterwards.

Right now the TMainLayouts constructor walks FToggles. For each dock it installs an event filter and, when an action is paired, sets the action's checked state from !dock->isHidden(). Nothing connects the action's triggered signal to the dock, so clicking a Show button changes nothing. I'll keep the initial sync and add a triggered handler for each pair. It closes the dock if it is visible and shows it otherwise, then sets the check from the dock's real state instead of trusting the toggled value. Acting on the dock's state rather than on the checked flag means the two cannot drift apart. Entries with a null action are skipped with an early continue.

The test uses actNavShocksEnable and dxDockPanelMissionDetails. It starts with the dock hidden, triggers once and expects the dock visible and the action checked, then triggers again and expects the dock hidden and the action unchecked.